Quick key taps are not handled reliably on the options screen. A key pressed and released between two loop passes should still open the screen, change the selected option or close it, exactly once. Two such taps in consecutive passes should count as two presses. Today fast taps can be lost or merged, so the menu feels unresponsive to quick keypresses.

An ActionFrame keeps separate held and tapped bits, and down() reports either one. The frame loop now samples input once per pass and hands that sample to the update. The options screen probably detects a press by comparing down() with the previous pass. That means a tap in one pass followed by another tap in the next pass looks like one continuous hold, and the second press is dropped. I want a notion of "pressed since the last sample" that reads only the tapped bit. I also want the screen's edge detection to treat that bit as a fresh press even when the action was down in the previous pass. Otherwise each handler would have to guess.

The test should drive UpdateOptionsScreen with frames that carry only a tap, passing true as the idle-title argument. It should check that a tapped Options opens the screen and a tapped MenuChange toggles colourMarks. A second MenuChange tap in the next pass should toggle it back. A tapped MenuBack should close the screen. After closing, an empty frame should still be consumed once, and the following empty frame should return false so the title runs again.